Each screen capture is slower to freeze than it should be. Every capture's screen pictures (tens of megabytes per 4K screen) are handed back to the system as soon as the overlays close, so the next capture has to fetch all that memory again at the moment the grab and freeze need to be quick. The result view's page also starts loading on a timer next to the grab, so it can hold up the grab or the overlays on the main thread. The freeze should appear as fast as possible: capture memory should be ready in time, and the page load should run behind the freeze.

Today `onOverlayDestroyed` counts down `m_liveOverlays`. When the last overlay of a capture goes, it schedules `utils::releaseFreedMemory()` for the next event-loop turn. That keeps the process from growing with each capture, but the next capture pays for it. The grab, the pixmaps and the overlays all have to get their tens of megabytes from the system again, right in the window where the user is waiting for the freeze. In `Application::beginCapture` a `QTimer::singleShot` with the same `delay` as the grab fires `PrepareQeltView`. The page load then starts on the GUI thread next to the grab and can slow it down.

For memory, I want a small owned object, `MemoryHold`, created in the constructor next to `m_grabLimit`. `makeScreenshot` asks it to hold enough for one full grab before grabbing. Once the capture is over, it is told to let go, and its release delay keeps the memory around for a while in case another capture follows soon. Inside this file I only decide when to hold and when to let go; how the hold keeps the memory is for its own file. I prefer this to simply dropping the immediate release, because the old comment states why the release exists: without it, each capture leaves the program larger.

The size comes from a local `grabBytes()`. For each screen in `QGuiApplication::screens()` it takes the geometry times `devicePixelRatio` at 4 bytes per pixel, plus 1 MiB of room for allocator bookkeeping. It adds the largest screen once more, for the buffer X11 reads into first.

When to let go needs care, because captures can overlap in time. `onOverlayDestroyed` lets go only when the count reaches zero and no grab is in progress. A grab that has already started wants the memory. `onGrabFailed` and the nothing-grabbed branch of `onScreensGrabbed` let go only when `m_liveOverlays` is zero. If an earlier capture's overlays are still alive, their destruction will do it later. I still need to check whether `onGrabTimedOut` goes through `onGrabFailed`; if it does not, it needs the same handling.

For the page load, the dialog gets a `drawn` signal that it emits once, guarded by a flag, when its picture is first painted. `ScreenShooter` counts `m_undrawnOverlays` up as it shows each dialog and emits `overlaysDrawn` when the count reaches zero. `closeDialogs` resets the counter, so an abandoned capture cannot emit the signal. The decrement is guarded at zero, so a late `drawn` after the reset cannot go negative. `Application` then drops the timer in `beginCapture` and connects `overlaysDrawn` to `PrepareQeltView` with a queued connection. The load then starts after the paint event that finished the freeze, not inside it. A failed capture never draws, so the page simply loads on a later successful one. I need to confirm that nothing else relied on the page being prepared on every `beginCapture`. A public `memoryHold()` accessor lets tests inspect and tune the hold.

Tests should check that `overlaysDrawn` fires exactly once when all three overlays of a multi-screen capture have painted. With the release delay set to zero, they should check that the hold is off before `makeScreenshot` and on right after it. It should go off again in every outcome: a failed grab, an empty grab, a grab that ran out of time, and overlays closed with Escape. `captureFailed` should still count one for the failing outcomes and none when overlays open.